The condition analysis panel misleads. Its summary counts the red "not admitted" rows and says nothing about whether the combination would actually be thrown out. A failure inside a link only counts against that link, and the column is dropped only when the overall link limits are passed, so a combination can show red rows and still pass. The point quadri are not judged at all. The summary should say plainly whether the combination passes or which conditions would drop it. The table is also cluttered with rows for inactive conditions, and users want a way to hide them.

Today `analyse` fills `rows_` from `analyseColumn` and builds the table rows in the same loop. While doing so it counts the rows whose verdict is `NotAdmitted`. The summary then reads "nessuna condizione attiva la scarta", "1 condizione non ammessa", or N conditions not admitted. That treats every red row as a reason to drop the combination, which is not how the development decides. A condition that belongs to a link in use only adds to that link's failure count. The column is rejected only when the overall excess or wrong-link limits are broken. The point quadri are not even passed into the analysis, because the inputs stop at `context->metrics`.

The real fix is in the analysis code. Each `AnalysisRow` gets a `rejects` flag that is true only when that row on its own drops the column: a failing unlinked condition, a filter, the AND/OR outcome, the overall link and quadri limits, or a level. `AnalysisInputs` gains an optional pointer to the quadri. There is also a helper, `rejectingConditions`, that lists the rejecting rows as "Famiglia: nome". In this panel I pass `&state.quadri` and let that helper drive the summary.

The panel should not recompute the decision itself. Only the analysis knows link membership and the overall limits, so having it mark the deciding rows is much better than the panel re-deriving it from verdicts. The summary then has three cases. If anything rejects, it says the combination would be dropped by those names, joined with commas. If nothing failed, it passes with no active condition against it. Otherwise it passes, and I tell the user how many rows are red and that they stay within the Link limits. That last case explains why red rows and a passing verdict can appear together. I keep the failed count with `std::count_if` only for the last two cases.

Hiding inactive conditions is a display choice and should not rerun the analysis. So I split the table building into its own slot, `showRows`, which reads the stored `rows_` and skips `Verdict::Inactive` rows when the checkbox is on. The checkbox's `toggled` signal connects straight to `showRows`, and `analyse` calls it at the end. When the combination lacks five numbers, `rows_` is cleared, and `showRows` then empties the model just as the old empty-list path did. The print buttons still depend on `rows_`, not on the filtered view, so debug printing still covers every row. The header needs a `QCheckBox` forward declaration, the new member and the private slot. The checkbox sits next to the refresh button.

The rejecting list can hold several names and may wrap, so I give the summary label a minimum height of two lines. That stops the layout from jumping when the text grows. The length of the joined list is otherwise unbounded, and word wrap, already on, has to cope with it.

Tests belong at the analysis level, because the panel is thin. A failing condition outside any link should reject under its own name. Once it is in a link, whether it rejects depends on the overall excess and wrong-link ranges: both set to 0..0 reject on both limits, and loosened ranges reject nothing. For a point quadro, passing value rows should add their values, a failing row should add nothing, and an out-of-range total should reject as "Quadri sbagliati". The panel's display filter is probably best checked by hand.